Detector patterns that start with `^\s*` behave badly inside long comments and string literals. The code view turns blanked text into spaces, so at each line inside a blanked region `\s*` runs across the whole region before failing. That makes scanning slow on scripts with large comments or literals. Blanked text should stop such patterns at once, and it should still separate adjacent words for tokenizing. Separately, an unclosed raw string should end at its own line and not take the line break with it.

Right now `blank` and `blank_contents` write ' ' over every blanked character except line breaks. An anchored `^\s*` tried at a line inside a blanked comment or literal therefore consumes all of that whitespace, across many lines, until the region ends. Doing that at every line makes the cost quadratic in the region's size. If I fill with \x01 instead, which the comment view already uses for its masked text, `\s` fails on the first filler character. Line breaks stay as they are, so views keep the same length and line starts still line up. I'll add a named constant `kFill` so both views and consumers agree on the value. Stripping `^\s*` from the patterns would change what they match, so I'm not doing that. The tokenizer used to skip the blanked spaces as white space, so a word pair stayed open across a comment. It now has to skip runs of `kFill` and set `pair_open` to false, so that a comment or literal between two words splits the pair. Any other consumer that expects spaces probably needs checking too.

While I'm here, the raw-string scanner returns `k + 1` whenever `k < n_`, even when it stopped at '\n' and not at the quote. That swallows the line break the main loop should handle. The fix is to return `k + 1` only when `s_[k] == q`, and otherwise `k`. Tests should cover three things: a `^\s*` pattern over a long comment finds nothing inside it, tokens on either side of a comment don't form a pair, and an unclosed raw string leaves its newline recorded.